When the game server stops, a save that is still pending or in flight can be lost with no trace. At shutdown the server should wait for the store call in progress to end, start no new saves, and log every account whose latest changes never reached the website.

Today the AccountKeeper destructor does the whole shutdown. It takes the mutex, sets quit, and then presumably wakes and joins the worker. The server runs flush with a deadline, but a store call can outlast that deadline. So after the flush there is no point where the server knows the worker is idle. Nothing reports which accounts in pending were dropped. I will move the destructor body into a public finish() and have the destructor call it. That way main can end the worker explicitly and then ask what is left. Calling finish twice has to be harmless, because the destructor runs after main's call. That needs a check that the joining part handles being run a second time.

I will also add unsavedAccounts(), which reads pending under the lock and returns the ids. If pending is an ordered map, they come back in id order, which the header comment should promise. Main then calls finish, logs the notes from takeNotes, and names each account it lost.

The test should cover these points. Hold a save in flight behind a gate and queue another save. Then show that finish waits for the gated call, that no further store call starts, that both ids are listed, that the retry note appears, and that resetting the keeper afterwards is fine.